The helper that builds the environment for `ps` (COLUMNS dropped, LC_ALL set to C.UTF-8, everything else kept in order) is declared in the macOS kernel-records header. It does only string work and has nothing to do with macOS records. It should live on its own, so it can be reused and tested without pulling in macOS-specific declarations. The record-size comments there should also line up.

Right now this header, in `ombrix::platform::mac`, mixes the SDK record sizes and rusage and kinfo helpers with `psEnvironment(const char* const*)`. The `spawnPs` code calls it as `mac::psEnvironment(environ)`. The function takes a NULL-terminated array like `environ`, treats null as empty, drops COLUMNS because ps cuts every line to it, and sets LC_ALL to C.UTF-8 so non-ASCII arguments aren't printed as "?". None of that depends on the macOS SDK. So I'm taking the declaration out of here and giving it its own header, which the caller includes. The caller then uses the unqualified name, so the new declaration has to sit in a namespace `spawnPs` already sees, probably an enclosing one rather than `mac`. While I'm in this header, I'm also realigning the trailing comments on the size constants so they match the `kPidPathBufferSize` line.

The definition has to move along with the declaration, and I still need to check where it lives now. Any existing tests need to include the new header and drop the `mac::` prefix. The tests should pin down a few cases. A null environment gives an empty result. COLUMNS is removed. LC_ALL ends up as C.UTF-8 even if the program already set it, with no duplicate entry. Every other entry keeps its original order. A variable whose name only starts with COLUMNS should probably be kept.